The convert tests still include the convert_selection header and carry a test that checks SelectConvertRoutine by the routine names it returns for every palette, truecolour and dither combination. Those names are internal details, and the test pins down how conversion is arranged inside rather than what it produces. The wanted outcome is a convert test file that no longer depends on that header or on those routine names.

The file includes graphics/raster/convert_selection.h only for one test, EachSideAndDitherHasItsRoutine. It calls SelectConvertRoutine with each combination of two booleans and a flags value, and compares the returned name against strings such as "RemapPalette", "DitherPalette", "NearestColor" and "Repack". That only checks a dispatch table by its labels. Each time the dispatch is reorganised, the header is renamed or moved, or a routine is renamed, the test fails or stops compiling, even though the converted pixels have not changed. I am removing the test and the include together, because without the test nothing in this file needs the header any more.

I am not rewriting the test against a new selector API. The file's comment says the remaining tests already try every pair of formats, plain and dithered, with scored and tree matching, on a bottom-up memory DIB and a top-down surface, and compare the results against a model. So each branch the selector picks should probably still be exercised through its output. I still need to check that those tests really reach the dither and tree-match paths, and whether any other test includes convert_selection.h. The CONVERT_TREE_MATCH and CONVERT_DITHER flags stay in use through convert_flags.h, so that include remains.